The user-account forms are hard to keep consistent. Each form turns a bare result code from the account rules into message text and then guesses which field to focus, and both are repeated in several places. The titled panel these forms use also lives with the user code even though other windows need it. I want each refusal from the account rules to carry its own message and the field it concerns, so a form only has to show it. The panel should become a shared widget. What the user sees should stay as it is, except where a better field now takes focus.

Today frmUser builds its two panels with TitledFrame and creates its line edits by hand, setting each object name. When UserAccounts refuses something, it returns an Outcome enum. The form then calls refuse(), which looks up UserAccounts::refusalText(outcome) for the critical message and focuses a QLineEdit that the form chooses. For createUser, that is txtPassword_ on PasswordMissing and txtNewUser_ for everything else. changePassword uses a switch over every Outcome to decide what to clear and what to focus. So the refusal knowledge is split in two. The text lives in UserAccounts, while the field it concerns lives in each form, and frmIdentification has its own version of the same logic.

The root cause is that Outcome is only a code. I will replace it with a Verdict that carries a message and the object name of the control to focus. UserAccounts then builds refusals directly: "User name is missing" points at txtNewUser, "Password is missing" points at txtPassword, and the administrator refusal points at optAdministrator. With that in place, refusalText and the enum can go. One small helper, showVerdict, shows the message, focuses the named control and returns whether the verdict passed. I considered keeping the enum and adding a second lookup table for focus, but that keeps the text and the field apart and leaves every form with its own switch.

The focus works by object name, so every control a verdict can name must keep that exact object name. box() therefore keeps naming its edits, now through Controls::lineEdit. At the same time I will move the panel to FormPanel in the shared widgets, so frmIdentification can use it too. Its constructor takes the button frame's name ("frButton", "frButton1"), which replaces the later setObjectName on buttonFrame(). setTitle returns the label that lblNewUser_ and lblRestore_ need.

Some cases need care. In updateUser, the old code cleared txtNewUser_ on failure and also on success after recording the name. Clearing it before the check is equivalent, because the trimmed name is captured first. In changePassword, the form still has to clear fields for particular refusals, so UserAccounts exposes PasswordsDiffer and WrongUserOrPassword as public strings and the form compares verdict.message against them. WrongUser and WrongOldPassword already shared one message, so merging them costs nothing in the text. Which of the two boxes gets focus now depends on the verdict's focus name, so I need to check that changePassword sets it correctly. The old NotAllowed case returned silently. I still need to confirm that its verdict carries no message and that showVerdict stays quiet for it. The administrator refusal in createUser now focuses the option button instead of txtNewUser_, which seems like the better target.

Beyond this form, UserAccounts.cpp needs the new return types and shared constants, frmIdentification moves to FormPanel and Controls, and the includes change from users/TitledFrame.h to the foundation widgets. The header still needs UserAccounts.h for Verdict's producers. It is also worth checking whether any other code still calls refusalText or uses Outcome.

The tests should compare whole Verdicts with QCOMPARE, so Verdict needs equality and readable output on failure. They should pin both the exact message and the focus name for each refusal: missing name on txtNewUser, missing password on txtPassword, and duplicate name on txtNewUser, including a padded duplicate like " CLERK ". For changePassword, the tests should check the shared wrong-user-or-password text in both cases and the passwords-differ text. A successful call should yield Verdict::passed().